This benchmark sets up its own article database folder. It builds the database when the folder is empty and keeps a folder passed as the second argument, which is what the shared benchmark helper already does. Keeping two copies means their behaviour and messages can drift apart. The benchmark should use the shared folder handling and still keep its temporary "home" subfolder layout.

Today main takes argv[2] as the home folder, or else temp.path() plus "/home". It creates that folder with QDir().mkpath and calls bench::buildArticleDatabase when no korvo.sqlite is there, printing the build time with %lld. bench::articleFolder does almost the same thing. However, it only knows the bare temporary path and never creates the folder. So I give it an optional subfolder that is appended only when no second argument is given. I also add a mkpath before the build, which it needs now that it can point at a folder that does not exist yet. Its check on temp.isValid() is stricter than the old inline code, which never checked that.

The benchmark then calls articleFolder with "home" and returns 1 on an empty result. One result of this is that the mkpath return value is now checked, where the old code ignored it. The printed build message moves to the helper's %.0f format. The environment setup further down uses temp.path() for the config folder, so it stays independent of home. To test it, I would run the benchmark once with no folder argument and check that the database is built in temp/home. A second run with an existing folder should build nothing.